The concurrency tests cover many threads making their first use of the contexts at the same moment, but they never really exercise two threads binding the hooks at the same instant. The start barrier lets threads go one after another, and they are often further apart than a binding takes, so an unlocked binding could slip past unnoticed. I want a test that runs the hook and cache binding in two threads at truly the same moment, burst after burst. Under ThreadSanitizer it should expose a missing lock. Without ThreadSanitizer it should still check that every hook ends up bound and that the cache pair is the platform's.

The existing test, FirstUseFromManyThreadsAtOnce, starts eight threads per burst with pthread_barrier_wait on gStart. Between bursts the test thread calls ResetContextForTest on each of the four contexts: gClientRecv, gClientSend, gServerRecv and gServerSend. That checks results, logs and blocks. The weak spot is the barrier. It wakes its waiters one by one, so the first thread may finish resolve_platform_hooks and resolve_cache_hooks before the next is even running. The bind path therefore gets little real overlap. A missing lock around it could survive many runs, both under ThreadSanitizer and outside it.

I want two threads racing into the binding itself, and I want the release to be as tight as I can make it. So I use two atomics instead of a barrier: a start counter and a bound counter. The first thread waits until the bound counter reaches twice the number of finished bursts, which means both threads are done with the previous burst. It then resets all four contexts to their load-time state and publishes the burst number with a release store. The second thread is already spinning with acquire loads on that counter, so it starts within a few cycles. The spin has to be tight. Yielding on every turn would hand the CPU back long enough for the first thread to finish binding, which defeats the point. I still yield every 4096 spins so that a single core, or a slow sanitizer build, cannot livelock. Two threads are enough to produce a race. More threads would only bring back the staggered-release problem.

Each burst picks one context by burst % 4, so over time all four get bound from cold. Both threads bind the same context in the same burst, which is the case that matters. The reset list is now needed in two places, so I move it into one constant array, kContexts, and use it in the old test as well. I also add <atomic> and <sched.h>. The burst count, kBindBursts = 1000, is high because a single race is a matter of luck. Under tsan a broken lock should show up within a few bursts. Without tsan, repetition is what gives a torn binding a chance to be observed.

The check in each thread covers the outcome, not just the lack of a crash. After binding, memAlloc, memFree and logWrite must all be non-null, and cacheAlloc must no longer equal defaultAlloc. That last condition is what I mean by the cache pair being the platform's. Any failure adds to a per-thread count, which the test expects to be zero after join, naming the thread. The same unsigned that holds the count also tells a thread whether it is the starter: it is passed in as 1 or 0 and cleared before the loop. This gives a clean handoff without adding another parameter.

Some edge cases need care. The first burst waits for the bound counter to reach 0, which is already true, so the starter goes right away. In the last burst nobody resets afterwards, so the contexts are left bound. That matches how the old test ends, though it is probably worth a look at whether later tests assume a reset state. The resets only happen after both bumps of the bound counter, so no thread is ever reading a context while it is being cleared.